On Linux, asking a UDP socket for a large receive buffer gets cut down to net.core.rmem_max without any error, so a fast stream can overflow and drop datagrams. Callers need to get past that limit where the process is allowed to, and to learn the size they actually got.

Today UdpSocket::setReceiveBufferSize only calls setsockopt with SO_RCVBUF and returns whether that call succeeded. The kernel clamps the value to rmem_max and still reports success, so the caller believes it has the buffer it asked for. Under a high packet rate, such as the benchmark now running at rising rates, that gap means lost packets that look like the receiver's fault. I want a separate call that first tries SO_RCVBUFFORCE. That option is allowed for root (the benchmark already needs root for the lab), and it ignores the limit. If it fails, probably for lack of privilege, I fall back to plain SO_RCVBUF. Either way I read the size back with getsockopt and return it, or -1 if that read fails.

Returning the granted size, rather than a bool, lets callers report what they really got. The Linux value read back is probably about double the request because of kernel bookkeeping, so the header promises only "at least". I keep setReceiveBufferSize as it is, so existing callers don't change. The Winsock build needs the same method: there it calls the plain setter and reads the size back. The header needs the declaration. A test should check that the returned size is positive, and that as root it is at least the request even when the request is above rmem_max.